Each GUI module factory keeps its own map of widget holders by id and writes the same id-based destroy and teardown code. In the GUI manager and tray modules this is duplicated, and they can drift apart. I want one shared place that keeps holders by id, destroys them by id, and on shutdown deletes them all, with one chosen holder going last.

Today CTuvoGuiManFactory holds a QMap of id to CTuvoWidgetHolder. Its destroy takes the holder out by id, deletes it, and returns whether one was there. Its destructor copies the map, clears the member, deletes every holder except s_pGuiMan, and then deletes s_pGuiMan. The tray factory keeps its own map and has its own destructor, and probably has the same logic. I plan to move the map into a CTuvoGuiHolderFactory base class between CTuvoGuiFactory and the module factories. The base gets a keep method for create to call, a default destroy, and a destroyAllBut method. The map is swapped out before any deletion, because deleting one widget can ask the factory to destroy another, and that must not walk a map that is being changed. The holder that is spared goes back into the member map.

The base destructor then calls destroyAllBut(nullptr), so whatever is left gets deleted. That covers the GUI manager, because its destructor spares s_pGuiMan first and the base destructor deletes it afterwards. The tray factory drops its own map and destructor but keeps its destroy override, which probably still handles the password holder and may need to call the base. A test should cover destroy returning false for an unknown id, a holder that destroys another id while it is being torn down, and the spared holder being deleted last.